When one side of a sync item is a bind mount of the other side, or of a directory inside it, the paths look unrelated. The existing check for nested or identical sides, which compares paths, never fires. The pass then treats one tree as two and copies it into itself, level after level, for example creating 1/sub/sub, and a removal could reach into the other side's tree. The engine should recognise the same tree reached twice by its identity, not its paths. It should then ask the usual "same or nested" question once, before anything is written. Yes goes on to the next item and No stops the run.

Today SyncPair stats both tops and feeds them to m_deviceTimes, then goes on to walk them. SyncDirectory and RemoveTree recurse purely by path. Nothing compares device and inode, so a bind mount of side 1 placed at side 2 looks like two independent trees. Path comparison cannot see through a mount, so the fix has to use what the stat already gives: nDevice and nInode of each top directory. I keep both tops' attributes, plus whether each is a directory, on the engine for the duration of the item. IsOtherTop then tells whether a directory reached on side nSide is the other side's top.

There are three places to check. In SyncPair, side 1's top being side 2's top means the sides are the same tree. That case is symmetric, so one test suffices. Side 2 lying inside side 1, or the reverse, only shows up when the walk enters the nested directory. So SyncDirectory checks, for every non-root entry, whether pAttr1 matches side 2's top or pAttr2 matches side 1's top. Root entries are skipped because SyncPair has already looked. Either attribute pointer may be null when the directory exists on one side only, so the check must tolerate that. RemoveTree needs the same guard before descending into a subdirectory. Otherwise, deleting a tree that contains the other top would delete the other side wholesale. The index mapping is 2 - nSide, so side 1 looks at index 1 and side 2 at index 0.

All three places end the same way. EndItemNested counts one other error and asks kMsgOverlap with the item's paths as stored. It records the answer in m_bEndItem and returns Stop. The Stop has to unwind the whole walk, and the run loop then has to read m_bEndItem to decide between the next item and stopping. It also has to fill m_strItemShown1/2 per item. That consumer code still needs a look, and the header needs the new members and declarations.

The test should use a real bind mount and skip where mounts are refused. It should cover side 2 equal to side 1 and side 2 equal to 1/sub, with Yes and No. It should pin down that the question text appears exactly once, nOtherErrors is 1, 1/sub/sub never appears, and a following item runs only on Yes. The result should be CompletedWithErrors after Yes and Stopped after No.